The benchmark does not yet measure several everyday screens: a client's issued-cheque list in the properties window, a cheque return with its blocking dialog, the deposit desk's daily list, a 200-cheque write-off, and a PDF cheque report. These need timing, and the counter bench must keep rejecting anything that is not a counter operation.

Today both CounterBench::runOperation and CounterBench::runBare switch on Operation. Each handles the counter cases. Each throws std::logic_error for DailyMaintenance with a message that names the daily maintenance specifically. I am adding five new members to the Operation enum. These are PropertiesSearch, SituationChange, DepositList, DepositWriteOff and ReportPdf, and none of them is a counter operation. Both switches then need to say what happens for them.

I list every non-counter enumerator explicitly, falling through to one throw, instead of adding a default label. That way the compiler's missing-case check still flags the switches whenever the enum grows again. I also include the consultation operations and ValueListTyping and DebtSummary, so each switch covers the whole enum. The message becomes a generic "not a counter operation", since it no longer refers only to maintenance. A test should pin down that calling either function with any of these operations throws std::logic_error. The new operations probably get their real bench elsewhere, and the code that dispatches to them still needs a look.